The page view misbehaves with very long pages, at low zoom and around Print > Preview. A page many metres long can leave the rulers blank, because their pictures cannot be made that large. At low resolutions the millimetre ticks crowd into a solid black band, and the last label can overlap the one before it. A preview stays on screen after a zoom or Fit. Its scroll bars remain visible. A sheet too large to show leaves the view half-switched without telling the user. I want rulers that stay readable at any size and zoom, and a preview that starts cleanly, ends cleanly, or does not start at all.

Today `DrawPage` sizes the ruler pictures directly from the page: `NewPicture(Int(mms(w)), Int(mms(20)))` and its vertical twin. It also sets the scroll maxima from `mms(w) - g.Width()`. For a long page at a normal zoom, those lengths pass any picture size the platform allows, so `gtx` or `glx` comes back null and the ruler stays empty. The pixel count can also run towards the limits of an int. `HorizRules` and `VertRules` walk every millimetre up to `AdocWidth` or `AdocHeight` and stop only once past the picture. Below 80 dpi they still draw the 5 mm and 10 mm ticks, so at a few dpi the ticks merge. The label loop clamps the final label inside the picture, and it can then land on top of its neighbour.

I cap every page length the view handles at `MaxPictureSide` and use that cap for both the scroll ranges and the ruler length. Separately, I give up zooms at which the page cannot be pictured. When `DrawPage` is given the page itself at such a zoom, it switches to fit mode. Fit mode is always meant to picture the page, and the cap only matters for a page too long even at 1 dpi. I prefer this to tiling the rulers into several pictures, because the rest of the view already assumes one picture per ruler. The rulers now take the length to measure as a parameter and stop reading the document globals, so the same code can draw rulers for the preview sheet.

For the ticks, I work out the label step first and derive a tick step from it. That step is every millimetre from 80 dpi, otherwise 5 or 10 mm while those stay at least 3 pixels apart, and otherwise only at the labels. A single `DrawLine` per tick chooses the full, middle or short height. When the step is above 10 mm every tick is drawn full height. For the labels, I first find the last one that fits, whose left edge gets clamped. Any earlier label that would come within one digit's width of it is skipped, so the clamped end label always shows. The ruler picture is also made at least as thick as its canvas, because the ticks use fixed pixel offsets up to 20, while `mms(20)` gets thin at low dpi.

The preview logic moves out of `PrintPreview` into a window method that can fail without side effects. If the sheet has no size, or its picture cannot be made, the method puts `PageResolution` back and returns false, and `PrintPreview` tells the user why. On success it sets `PRNpreview` and rebuilds the rulers and scroll ranges for the sheet through a shared build step. It also resets the scroll position to the corner before printing into the sheet. `DrawPage` ends any preview at its start and returns to fit mode, so a zoom, Fit, or a new view size ends the preview as well as a press does. `Update` hides both scroll bars while the preview shows.

Outside the preview, `Update` no longer hides the scroll bars just because fit mode is on. They follow whether the page is larger than the view, which covers the rare fitted page that still does not fit. `updateCounter` still advances only outside fit mode. `FitToPageF` sets `FitToPage` explicitly.

Tests should check that the ruler canvases show their pictures from the scroll offset for a very long page. They should check that the preview ends on a zoom or Fit and that the page comes back. They should check that the first sheet's cells still appear in cut-and-stack order, and that a sheet that cannot be pictured leaves `PRNpreview` and `PageResolution` unchanged.